When fetchkit's downloader cannot create the destination file, it shows an error message box. That box can end up behind the progress dialog, which stays on top, so the transfer just looks stalled. The test harness only reports that a box appeared and what it said. It should also report whether the box is actually in front, so a test can catch this.

Today FindBox reads the box's static text, remembers the handle in g_hWndBox, prints a BOX line and posts IDOK to dismiss it. Nothing records whether a user could see the box. The engine is about to create that MessageBoxW with the dialog as its owner, so that it sits above the topmost dialog. I want the harness to observe the visible result, not the ownership. Checking the owner, or walking the z-order, would only confirm the mechanism. Asking which window is at the box's own centre (WindowFromPoint on the middle of GetWindowRect) answers the real question: is something covering it?

The hit usually lands on a child control, such as the text or a button. So I compare GetAncestor(hit, GA_ROOT) with the box rather than comparing the hit directly, and I treat a null hit as 0. The check has to run before the IDOK is posted, while the box is still up. I also add a BOXFRONT 0|1 line to kUsage. The test should force the destination open to fail and expect BOX followed by BOXFRONT 1. The dialog probably has to overlap the box's centre for a 0 to be possible at all, and that still needs a look.